Translated text always follows the process's language, chosen once through gettext's environment rules. A server that answers many clients at once needs each request rendered in that client's language, on its own thread, without touching the process locale or the other threads' answers.

Today `L()` calls `bindCatalogs()` and then `dgettext(kDomain, ...)`. `textLanguage()` does the same bind and reads the language from the catalog header, which is the empty msgid. Both depend only on gettext's process-wide state (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Switching the language per request would mean changing that global state, and then a request on one thread would change the language another thread speaks. So the lookup needs a per-thread override. If a thread has a scoped catalog, answer from it. If not, fall back to gettext unchanged. I will put the scope machinery in TextLanguage.h. Here I only check `detail::scopedCatalog()` first and hand off to `detail::translate` and `detail::catalogLanguage`.

The early return for an empty key or a key with an embedded NUL has to stay ahead of the scoped check, so those keys come back as themselves either way. The header comment on `L` needs a note about the scope. The test should run several threads at once against a Swedish process: German, Arabic, English, and a name that has no catalog ("tlh"). The last one should speak English but still report "tlh". Each thread should get "Laddar" back once its scope ends.